The win32 layer's helpers that convert between UTF-8 and wide strings are called Wide and Narrow. These names don't say which encoding they produce, and they live among unrelated window-plumbing declarations. Conversions should have names that state their target encoding, and every caller should use them.

Right now Wide turns a UTF-8 std::string into a std::wstring by way of Utf8ToUtf16, and Narrow goes the other way through Utf16ToUtf8. Both are declared beside kTrayMessage and the input plumbing and defined next to RegisterDialog. The names hide what they do: "narrow" could mean the ANSI code page just as easily as UTF-8, and that is the kind of mix-up that breaks non-ASCII window titles and file names. I'm replacing them with Utf16 and Utf8, which come from a dedicated Win32Text.h. The old header includes Win32Text.h, so existing includers still get the conversions. I'm dropping Wide and Narrow outright rather than keeping aliases, so no caller stays on the vague names.

Every call site has to move: the view's caption, the application title, message boxes, the save dialog, the single-instance mutex and window search, tray tips and menus, the hot-key dialog text, and this demo's SayPlaces and movie-file creation. A quick grep should turn up nothing left behind. The behaviour should match the old helpers. Whether the new functions keep exactly the same conversion needs a check against Win32Text. A test should round-trip non-ASCII text, including surrogate pairs and empty strings, through Utf16 and Utf8.